In the stream viewer dialog, the block showing the file record's facts stays at a fixed position. When the window is resized, it stays behind while the Copy and Save buttons and the labels move with the bottom edge, so it overlaps or drifts away from them. It should stay under the labels and beside the buttons at any window size.

Right now the TStreamViewer constructor creates factsBlock_ as a TRecordFactsBlock and only calls move(8, 255). That gives it a fixed top-left point and no explicit size, and it leaves the block out of the anchoring used for the rest of the window. Next to it, btnCopyADS sits at y 256, and btnSaveADStoDisk is also made with a fixed rect through makeButton. Both are probably anchored to the bottom somewhere else, which would explain why the facts block is the one that falls out of line on resize. The fix is to register the block with the anchors helper using the rect {8, 255, 360, 26} and AnchorLeft | AnchorBottom. That keeps its left edge fixed and its distance from the bottom fixed. The width of 360 ends before the Copy button at x 376, so the two cannot overlap.

I considered setting the position myself in a resize handler. Using the existing anchor mechanism is simpler and matches how the other controls are placed. One thing still needs a look: whether TRecordFactsBlock's own size hint can fit two lines in 26 pixels, or whether the text will be clipped. A test should make the window taller and confirm the block keeps the same vertical distance from the Copy button and the same left edge.